When a folder contains several entries that hang on a dead network file system, the walk handles only one of them. It may then look at another that still hangs, or wait without end. The walk should skip every such entry, and only give up on the whole folder past a limit, so that it never stalls.

Today the per-folder record for the read-ahead has no notion of entries to skip. The walk level also remembers only a single UnansweredOrdinal. When a probe finds a second entry that hangs, nothing can carry that place back to a worker. Stuck detection also relies on the State being Reading. But the walk may drop or otherwise move a folder's status while a worker is still blocked inside the system call. After that, IsStuck no longer sees the worker as stuck, so its batch is probably never requeued.

I am adding a list of unanswered places to AheadFolder. ProbeWithWorker can then loop, giving each new worker the places found so far, until a reading goes through or the list passes the cap. I am also adding an atomic BeingRead flag that ReadOne sets around the actual read, and IsStuck tests that flag instead of the status. The reader side still needs a look: the code that lists entries has to skip these places. Tests should cover a folder with two or more hanging entries, and a status change during a blocked read that must still count as stuck.